Test files across the project each keep their own copy of the same helpers. There are local patience constants, a separate millisecond log-wait timeout derived from them, and a hand-rolled environment-variable guard, and the tests reach log capture through the production log header. The copies drift apart, for example 20s in one file and 10s in another. We want one shared set of test helpers, so timeouts and log waits stay consistent and each test file carries less boilerplate.

In this player test file, the log waits use `kLogPatience`, which is only an alias of `kPatience`. `kPatience` comes from somewhere else, probably the player testing header. Other test files define their own `kPatience` with different values. They also keep a `duration_cast` to milliseconds just so it can be passed to `LogCapture::WaitFor`, and one of them carries its own `EnvGuard`. Most tests include `pkg/base/log.h` to get `LogCapture`. I'm moving `LogCapture` into a testing header, `pkg/base/testing/log_capture.h`, so production code no longer carries test plumbing. That means every user has to switch includes, including tests that never named the log header. Once `WaitFor` accepts the patience duration directly, the per-file millisecond copies can go.

Here that means swapping the include and dropping `kLogPatience` in favour of `kPatience`. I still need to confirm that `WaitFor`'s parameter accepts whatever duration type `kPatience` has, because a seconds value has to convert implicitly. The test's behaviour does not change. It must still see both error messages, "Player error: failed to initialize output: device busy" and "Receiver error: server connection lost", within the patience window. The `kQuiet` window stays at 300ms.